Today, the only way to drive the download engine from code is to reach into its public fields. A caller sets the settings, the form URL and the save folder by hand, calls the button handler, and then asks PageSaved or digs into the lists. A job that saves nothing just returns silently, so nobody can tell an empty address from a cancel or a missing folder.

I want one call that takes a request (address, folder, options) and returns what happened, including why a job failed. I also want a second call that saves a frame entry of that page as its own job. Tests and other callers should not have to imitate the window.

The engine exposes settings, form, job and lists as public members. btnDownloadAllClick reads form.url and form.save_folder and returns early on several paths: an empty address, a Cancel at the "not an HTML file" question, and inner-HTML mode with no PageHead. None of these records a reason (only the last even informs the user), and page_saved_ is the only outcome kept. The differential test shows the cost. It writes engine.settings and engine.form directly, calls btnDownloadAllClick, and for framesets zeroes settings.frame_download before calling DLInFrameFileGo itself.

I'll add a front door: Run(request), Load(request), RunFrame(reference) and LastResult(), plus const accessors Options, Form, Job and Lists. The fields stay public because the window still edits them. Run only loads the request, navigates first when asked, and then calls btnDownloadAllClick, so the button path and the programmatic path share one job. I won't write a parallel implementation. To record why a job failed, the engine keeps a failure_ member, and btnDownloadAllClick resets it along with page_saved_ and frameset_page_. Each early return sets a reason. I'll also declare a private Abandon(kind, restore) helper so that later exits record the reason, re-enable the buttons and restore the confirmed local file in one place. I still need to look at which later returns use it. The settings type is renamed to DownloadOptions, and the new request header is included.

RunFrame rejects a reference that FrameTarget cannot resolve. When DLInFrameFileGo fails without setting a reason itself, it records PageNotSaved, so a more specific cause is never overwritten. The test should assert result.page_saved, check that saved_page equals Form().local_filename, and run the frameset case through RunFrame. Failure text should print when an assertion fails.